The envelope header describes over-range readings by repeating the library's literal "Over range" text, which the shared text table should own. It also has no named value for the port switch's reset position, which PmApi_SetPort accepts but readings do not. Both should be stated once, so help text and port checks stay consistent.

Today the envelope names the ports a unit may have as kFirstPort 1 through kLastPort 16. kStatisticPort 99 is already documented as a value that PmApi_GetPower3 takes. The switch's reset position, port 0, has no name here, so any code that sets it probably writes a bare 0 or checks against the 1–16 range and refuses it. I add a named reset port of 0 and state that it is for PmApi_SetPort only. I do not lower kFirstPort, because port 0 is not a port you can read, and widening the range would let readings through on it. Whoever checks SetPort arguments probably needs to accept this value alongside 1–16, and that still needs a look.

The comment on kReadingLimitDbm quotes "Over range", but the help text now builds that string with TextOf(Condition::kOverRange). So the comment should point at Condition::kOverRange instead of repeating the library's wording. Tests should pin that the help shows the table's text. With the fake library, they should also check that moving the switch to the reset position is accepted while a reading on port 0 is still refused.